Running LineConnect on a layer that contains a compound path made of lines corrupts that compound path. The compound path is treated as a join candidate. It finds its own first member as a partner, appends that member to itself and deletes it. The compound path's members should instead be joined as ordinary lines, and the compound container left alone, so its content is preserved.

A compound path answers path queries through its first member, and that member also appears on its own in the candidate list right after the compound. When LineConnect collects candidates, it probably takes the compound container as a path in its own right. Its endpoints are the first member's endpoints, so the matching search pairs it with that member. The join then appends the member to the compound and deletes the member. I want candidate collection to skip compound path containers, likely by checking the art type, so that only the member paths take part. Trying to deduplicate after matching would be more fragile than excluding the container at collection time.

The test builds a compound with two polyline members and applies the line style to the compound. It adds a free line that starts where the first member ends, at (100,-10). After LineConnect there should be exactly two paths. The first must still be the original member handle, now running through (50,-20), (100,-10) and (150,-20). The second member must be unchanged. Checking the handle confirms the member survived rather than being deleted.